In the certificate lists, the OIB column of the employee list and the payment date column of the income list start too narrow. Digits are wider than the average character, so these values get cut off or cramped when the list first opens. These columns should open wide enough for a full OIB or date. The same way of setting a column's starting width should be available to any list, not only the payment screens.

In this file, a local helper `narrow` in the anonymous namespace overwrites a ColumnSpec's `chars` and returns it. `payeeColumn`, `typeColumn` and the `isplatiteljiIsplate` NAZIV column (24 chars) use it so that names start narrower than their fields, and a longer value widens the column when shown. The certificate lists elsewhere need the opposite adjustment. OIB and date values are digits, which are wider than the average character, so those columns need a starting width larger than the default. Copying `narrow` into that file would duplicate it, and its name would be wrong for widening.

So I move it into the shared column helpers next to `hidden` as `startingWidth`. Its header comment covers both directions and notes that shown values still widen the column. I then delete the local `narrow` and switch its three callers here to `startingWidth` with the same widths. The certificate file gets an OIB column at 14 and a payment date at 12. The defaulted `chars = 0` in `payeeColumn` and `typeColumn` passes through unchanged, so what zero means stays whatever the column layout makes of it. Probably worth checking that. A test should check that `startingWidth` sets `chars` and leaves the other fields alone, and that the payment lists keep their widths.